Saving a string longer than the limit that loading accepts currently goes through, and the result is a save file that can never be read back. Such a save should fail instead, so the existing file is kept. The string reader also relies on the non-standard strnlen and should use only portable standard C++.

On write, `DataStream::ReadOrWrite(Op, std::string*)` casts `value->size()` to int and writes it with no check. The header says strings longer than `MAX_STRING_LENGTH` are refused like a negative length, so every reader rejects what this writer happily emits. A size above INT_MAX could also wrap negative in that cast. I compare the size against `MAX_STRING_LENGTH` as size_t before the cast, so neither problem can slip through. On a failed check I call `Fail()` and return before writing any length. The file stream's `Commit` then sees `!IsGood()` and deletes its temporary, which probably leaves the previous save untouched. Truncating or clamping the string instead would silently lose data, so I rule that out. A string of exactly `MAX_STRING_LENGTH` stays allowed.

On read, `strnlen` is POSIX and not part of standard C++. I replace it with `std::find` for the first '\0', which needs `<algorithm>`. The behaviour stays the same: bytes a short read never filled remain zero, so the text ends there.

Tests should pin down three things. Writing `MAX_STRING_LENGTH`+1 characters leaves the stream not good. Exactly the limit round-trips. A short read yields the prefix up to the first zero.